Laying out a PDF with a long table, thousands of rows, is very slow, and the slowdown grows much faster than the row count. Each time the table is split at a page break, the whole remaining table is copied and measured again, and every cell's text is laid out again at every width it is asked for. Reports built from large lists take far too long to produce. Pagination of long tables should cost roughly what the rows on each page cost. The output must not change: same page breaks, same column widths, same rendering.

Right now a TableNode owns a full TableSpec. When split() breaks it at a page boundary, it copies the spec into a first part and a rest part. The rest keeps the header rows plus every row after the break. The paginator then measures that rest, which walks every remaining row, splits it again, and copies again. Each page therefore costs work in proportion to everything after it, so a long table costs quadratic time overall. On top of that, columnWidths() recomputes the natural width of every Content column on every call, and that means measuring every cell unbounded. TextNode::measure caches only one width. A cell is measured at its natural width for the column and then at the column width, and the two keep evicting each other, so the text is laid out again over and over.

I want the rows shared instead of copied. I'll move the spec into a shared, immutable TableData. A page part then becomes a view: the same data with a [_begin, _end) range of body rows, with the header rows always taken from the start. A small row(i) accessor maps a part-local index to a spec row, and paint and measure go through it. Split then walks only the rows that fit, plus the first one that doesn't, and builds parts by range. The forced-one-row case (nothing fits) has to keep working. It returns a rest with _forceOneRow set, and the next call advances k past _begin. I'm dropping withWidths in favour of constructing directly.

Measuring a long rest still walks all its rows, only to learn that it doesn't fit. For that I'll keep prefix sums of row heights in TableData, keyed by the column widths they were computed for. The height of a range is then the header prefix plus a difference. Sums by difference can differ from a row-by-row sum in the last bits. Such a difference could move a break that sits exactly on a page's edge, so I only use the prefix path above a row limit. Any part that really fits on a page is summed exactly. The prefix is mutable state on a shared object. That's fine on one thread, but whether tables are ever shared across threads still needs a look.

Column widths get a per-node cache keyed by available width. Split parts already carry fixed widths, so only the original node computes them. columnWidths now returns a reference, so callers must not keep it beyond the node's life. In paint I keep a copy to be safe.

For text, I'll widen the per-node cache to a few slots in round-robin order, enough for natural width and column width. I'll also add a thread_local map keyed by text, font face fields, size, wrap and width. Repeated short texts like statuses or dates across thousands of cells then lay out once. Keeping the map per thread means no lock. I'll clear it once it reaches a bound, since most texts in a long list are unique. The key has to include everything that affects the layout. The face's family, styleName, weight and italic plus _style.size and _wrap cover what builds _font, as far as I can tell. If anything else feeds into _font, it must go into the key too.

Tests should pin down that a long table splits into exactly the same page breaks and row sets as before, with the header repeated on each part. A row taller than a page must still get a page of its own. Column widths must stay identical across parts, and a rest above the limit must still be reported as not fitting. A quick timing check on several thousand rows would show that the cost now grows linearly.